When the study dump cannot hold or pass its output through a temporary file, the error only gives the system error text. It does not say which temporary folder was used. Users cannot tell where the problem is. The message should name that folder, and should read the same way as other temporary-folder failures in the project.

Today TOutputSpool::Spill builds the mkostemp template straight from FileUtils::TempFolder().GetDirectory() and does not keep that directory. On failure it records only errno in MError. Callers in the dump tool build their own text: one prefix plus strerror in Hold, and a different prefix in main. Neither can say which folder was involved, because the spool never kept it. I plan to resolve the folder through DatasetIO::FolderOf and keep it in a new MFolder member. Then a FailureText method on the spool can use DatasetIO::TemporaryFolderMessage, which probably gives wording shared with the export staging code, rather than having each caller format strerror itself.

FailureText returns an empty string when MError is zero, so callers should still check Error() first, as main already does. MFolder is set only on the first spill, so a failure after that still reports the folder in use. The header needs the new member and method. Both call sites switch over, and the tool's <cstring> include goes away. A test should force a spill into an unwritable folder and check that the message names that folder.